Variable references inside quoted text are found and substituted when they should not be, because the statement scanner does not read quoting the way the MySQL server does. A backslash inside a string literal should escape the next character, except in sessions running NO_BACKSLASH_ESCAPES. Backticks should quote identifiers. Today a `:name` inside a literal such as 'a\':x' becomes a placeholder, and a quote inside a backticked identifier opens a bogus literal. The rewriter, the renderer and the reference walk should all read quotes as the connected session does. Quotes that never close should be detectable.

Right now `scanText` keeps a single `quote` char for ' and ". It copies characters until the same quote comes back, and it gives the backslash no meaning. A doubled quote happens to work because it closes one run and opens another. A backslash-escaped quote does not work: the scanner closes the literal early and then treats the rest of the literal as statement text. Backticks are not quotes at all. So in `it's` the apostrophe starts a literal that swallows real references that follow. The existing test case even states that backslashes mean nothing to the scanner. The server disagrees, so a statement can bind or splice a reference the author wrote as literal text.

I can't simply treat backslash as an escape everywhere. A session with NO_BACKSLASH_ESCAPES reads 'nb\' as a complete literal, and the scan must follow the session. I'll add `db_mysql_backslash_escapes(db)`, which defaults to true with no connection, matching the server default. The flag goes to `db_get_mysql_param` from statement creation, and `db_replace_mysql_param` reads it itself. `db_text_template` takes an optional `db` for the same reason. How the session mode gets tracked from what the server reports still needs a look. Inside backticks a backslash stays ordinary in either mode.

The edge cases are a trailing backslash at end of text, a literal or identifier that never closes, doubled backticks, and a double quote escaped in one mode but not the other. For the unclosed case I'll expose `db_mysql_open_quote`, and I'll add an `unclosed` flag to `ConnCredentials` for a double quote that doesn't close. Tests should cover each form in both modes and check that the rewriter, the renderer and the reference walk agree.